Converting gzip-compressed exports under a limited address space is tested only for exports that are perfectly regular. The converter is now meant to read both exports once, while the grid scan runs, and to go back to the files only when an export turns out irregular. That fallback path is not exercised when the texts are compressed and memory is capped. I want the test to prove that irregular compressed exports still convert within the cap, and that both the map and the log match a plain run. Irregular here means a blank line inside E, or a slow coordinate of H printed in a different form within a plane.

The test today generates a run, gzips pillbox_E.txt and pillbox_H.txt in place, and runs the converter under "ulimit -v 600000;" (no cap under ASan). It checks only the exit status and that the map equals sound_run().map. This fits the old reading, where E was inflated whole and H a window ahead of its reading. That changes now. The reading pass starts during the grid scan, so both texts are streamed a window ahead and each is read once. Only when an export is irregular does the converter reopen both files and read E again, this time whole. That path goes through a second inflation and a non-failing read that gives up and retries. Under the memory cap it can go wrong in ways the regular case never reaches.

So I loop over three edits applied to the plain texts before gzipping. The first changes nothing. The second inserts an extra newline after a line in the middle of E. The third takes the line starting midway through H and lengthens the first number on it, the field up to the first space, without changing its value: it appends ".0" if the number has no point, else "0". Each edit gets a fresh TempDir and a fresh generate(). Sharing files would let one run's edits leak into the next. The edit takes both strings so one signature serves all three, and the cap selection moves inside the loop unchanged.

Neither edit should alter the result, because neither changes the value of any number. The blank line holds no record, and the longer number has the same value. So the strongest check is equality with a plain run. I add a comparison of kLog against sound_run().log next to the map comparison. A reread that wrote a second warning, or that lost one, would then fail even though the map came out right. The status check stays, with stderr printed, so a refusal or an allocation failure under the cap shows its reason.